Moving the user's Startup folder through the User Shell Folders "StartUp" value leaves the Startup monitor watching the old folder. Shortcuts in the new place go unseen, and the old folder's entries are never reported as gone. Classes registered only under the user's own Software\Classes\CLSID are not reported either. The Startup folder should be followed to wherever the registry names it, and per-user classes and their open commands should be reported. The per-monitor test should also check the file-based monitors (image hijacks, Office add-ins), not only registry-backed ones, so these behaviours stay fixed.

The table test EachMonitorReportsItsPlaces gives each monitor proc a row of texts. A leading '<' marks state to set up before the run, a '|' in the second position marks an expected event, and anything else is a write made while the monitor runs. Every write goes through RegPutAll. Cleanup wipes only the "after" writes. That is enough for registry monitors, but it cannot describe a file, a folder, or a monitor whose paths come from the environment.

The need comes from the Startup monitor. RunStartupMonitor builds a CFolderSource for the path it is handed and never looks again. The places table is gaining CATEGORY_AUTOSTART rows for User Shell Folders and Shell Folders, in that order. The monitor is gaining a way to re-read them (NamedFolder), retarget the folder source, and compare at once. The test has to show that a move is followed. It has to show that User Shell Folders wins over Shell Folders when both change. And the registry changes themselves have to arrive as C events. The COM places also gain HKCU\Software\Classes\CLSID with kMarkUser, so the COM row should expect "KTu (per user)" with its TreatAs. It should also cover a class with a shell\open\command, next to a verb that has a value but no command key.

I could write separate tests for the Startup, image-hijack and Office monitors, each with its own setup. Extending the existing table keeps every monitor on the same before/after/events shape, so I prefer a small PutAll over RegPutAll. Texts starting with "HK" go to the registry as before. Any other text is "path|content": PutAll creates the folders, writes the bytes, and sets the last-write time to one fixed FILETIME so the stamp "size=..;time=2026-01-02T03:04:05Z" is known in advance. With wipe set, it deletes the file. Cleanup should then wipe both "after" and "before", since files in scratch folders otherwise outlive the row.

The Startup row changes real HKCU values. A small holder reads each StartUp value with RRF_NOEXPAND, so REG_EXPAND_SZ keeps its type, and writes it back at scope end. The old folder comes from SHGetFolderPathA(CSIDL_STARTUP), and KTold.lnk is put there beforehand. The image-hijack and Office monitors expand %SystemRoot% and %APPDATA%, probably in-process, so I point both into a CTempDir for the test's span and restore them afterwards. That keeps sethc.exe and the Office folders out of the real system. This only works if the monitors read the variables at start, inside the scope, which still needs a look.

Several edge cases need their own rows. For sethc.exe, "abc" becomes "abd": the size stays 3 and the time stays fixed, so only the sha256 can reveal the change. Magnify.exe is new, with size 1. KTother.exe sits in System32 but is not a watched name and must produce nothing. For Office, the Word STARTUP file exists before the run, while Excel's XLSTART and Outlook's VbaProject.OTM appear only during it. That checks that folders missing at start are picked up. For Startup, both registry rows are written, but the folder the monitor follows is the User Shell Folders one. KTold.lnk has to come out as D under Personal and KTnew.lnk as N.

The expected events are sorted, so order does not matter. The test pins down the two C events for the Startup values with their new data, the D/N pair from the retarget, the per-user mark on the class, "open=C:\o.exe" for the shell command with nothing for the commandless verb, and the exact stamp strings, including the hash.